The firmware-update run is one long function. Its phases (checking the file, asking the user, bringing up the boot loader, identifying the microcontroller, erasing, programming, reading back and restarting) follow each other in a single body, marked only by numbered comments. That makes the order hard to see at a glance, and any one phase is hard to change or review on its own. I would like the run to read as a short sequence of named steps, each ending the run cleanly when it fails or is cancelled. The behaviour the user sees must not change.

Right now `Programmer::Run` does everything itself. It sets progress to 0 and calls `CheckFile`. Then it asks for the unit's version and the user's agreement, and asks again if the version is the same. It loops restarting the unit until the boot loader answers the bit-rate adjustment. Next it queries the device code, selects the device, reads the erase blocks into a local `group` and switches to the fast line. It enters the programming state, erases every block, programs every block, ends programming and reads every block back. Finally it restarts into normal mode, clears any late cancel and sets progress to 100. Each phase is introduced by a numbered comment from 1 to 19, some of them empty placeholders such as 10, 16 and 19. Those numbers are the only structure the function has.

I want `Run` to be a list of calls. Each phase becomes a private member that returns false once the run has ended: the user declined or cancelled, or the unit failed and the user was told. `Run` then just chains them with early returns. These are `AgreeWithUser`, `EnterBootLoader`, `PrepareBootLoader`, `EnterProgrammingState`, `EraseProgramMemory`, `WriteProgram` and `VerifyProgram`, with `RestartIntoNormalMode` as a void at the end because nothing after the program is read back can stop the run. I considered keeping one body and only tidying the comments. That would not make the phases separable, so I am splitting it instead. The helpers already return false through `Fail` and `BlockFailed`, so they fit the step signature directly.

The one piece of data that crosses phases is the erase group read in the erase-block inquiry and used in the erase loop. I am making it a member, `eraseGroup_`, assigned in `PrepareBootLoader`. Threading it through return values would make the call list in `Run` harder to read. The member needs `EraseGroup` to be default-constructible. It is built with brace initialisation from three words, so it is probably a plain aggregate, but I still need to check its definition. The device code stays local to `PrepareBootLoader`, because only device selection uses it. The flags `pacedSend` and `reportReplyFailure` live on `session_` and keep being set in the same order across the steps.

The behaviour must match the old function exactly. Every `Cancelled()` check stays at the same point in the sequence, and the progress values 0, 5, 10 and 100 are set at the same moments. `context_.SetProgress(100)` stays in `Run` after the restart, so a true result still comes with progress at 100. The erase step keeps calling `MarkErased` before each block and after the end-of-erasure marker. That way `erased_` still reflects that the unit may hold no program from the first erased block on. The long `BlockErasure` line gets braces only because it no longer fits on one line.

The comments lose their numbers but keep their reasons. The note that erase, program and read-back stop at the first unacknowledged block with one message moves into `Run`, above those three calls. So does the note that the image was built when the file was checked. The comment about the version inquiry, the one about a late cancel being dropped, and the one about a failed reply in the read-back counting as different all stay inside their steps.

Tests should pin down that observable behaviour is unchanged. They should check the sequence of statuses and progress values on a full successful run, and a false return with `kTransitionError` when the programming-state transition fails. A cancel between erase blocks should stop the run with the erased state marked. A failed read-back reply should end the run with `kMemoryReadError`. A same-version run where the user declines should end with the cancelled status and never restart the unit.